Calling AddStrings on a string list with the list itself as the source does not duplicate its lines as it should. The loop reads a count that grows while it adds, so the call may never end. Appending a list to itself should add each of its current lines, with their objects, exactly once.

Right now TStrings::AddStrings checks Source for null and calls BeginUpdate. It then loops from 0 while i < Source->Count(), calling AddObject(Source->Get(i), Source->GetObject(i)). When Source is this, every AddObject raises Count(), so the bound moves ahead of i. The loop then keeps re-adding lines it has just added, instead of stopping after the original lines. I could compare Source against this and save the count first. Copying the lines and objects into a local vector before adding anything is just as short, though. It also covers any Source whose reads might see the writes, and it doesn't depend on Get staying valid while the list grows.

The snapshot is taken before BeginUpdate, so an early return still leaves the list untouched. EndUpdate still runs once. Only the object pointers are copied, so ownership stays as it is. An empty or null Source still adds nothing. A test should append a list to itself and check that it ends up as the original lines twice, in the same order, with the objects paired correctly.